After a refused escape inside a quoted item, the tokenizer skips to the next quote character. An escaped quote such as \' or \" after the bad escape then ends the item too early, so the tokens after it come out wrong. The rest of the item should be read as the item itself would be read, so that reading resumes after the real closing quote.

Today skip_refused passes over the rest of the item one raw character at a time. It stops at the first quote that is not doubled and takes backslashes as they are. For 'x\q \' y' c, the quote after the second backslash closes the item, and " y' c" is then tokenized as fresh input. numeric_escape has a related problem. When it meets a non-digit such as the G in \x4G\, it returns at once and leaves the G and the closing backslash unread. The trailing backslash then pairs with the quote that follows. I want skip_refused to loop on quoted_char(quote), so escapes and doubled quotes are handled exactly as in the item itself. The loop stops on quoted_closed or quoted_stop. numeric_escape should also consume the following alphanumerics and one closing backslash, so \x4G\ counts as a single escape.

The tests in this file should pin this down. The cases are an escaped single quote after \q, an escaped double quote after \e, \400\ followed by an escaped quote, \x100\ likewise, and \x4G\ followed by an escaped backslash before the real quote. Each input ends in " c", and the existing loop presumably checks that reading resumes there. The case where the input ends inside the item is probably still covered by quoted_stop.